The X event logger can only watch windows whose ids are given on the command line, so it needs them before it starts. A window the game opens later, such as a maximized game window or a dialog, has no id until it exists. By the time I can find that id, its first picture and the first events after it is made are already gone. Those first frames are exactly where a black or half-drawn picture would show.

I want a way to have the logger also watch every client window made after it starts, from the moment it is made. Its log should then cover the window's first drawing, map and configure.

Today main reads an optional --frames, but only from argv[1]. It then needs a duration and at least one window id. For each id it selects property, structure and exposure events, creates a raw-rectangles damage object, and also records the window's size in a map called sizes. Nothing later in the loop reads that map, so it can go, along with the map, vector and Xatom includes that nothing else uses. The loop runs until time is up or the watched set is empty. It prints map, unmap, configure and destroy for whatever window the event is about, which is fine as long as events only arrive for windows I chose.

To catch windows I do not know yet, I will take a second flag, --new, after --frames. I will select SubstructureNotifyMask on the root window. Every CreateNotify for a top-level window then reaches me, and I can start watching that window straight away, before it is mapped or drawn. The other way would be to poll the window tree or wait for a MapNotify. Either would be later, and the first damage could be missed, which is the whole point. To keep both paths the same, I will fold the per-window setup (XSelectInput, XDamageCreate, insert into watched) into one lambda. Both the command-line ids and the created windows will go through it.

Selecting substructure events on the root has a side effect. Map, unmap, configure and destroy now also arrive for every other top-level child of the root, window manager frames included. So those four branches must only print, and only erase from watched, when the window is in the watched set. Without that filter the log would fill with unrelated windows.

Not every new window is wanted. I will skip override-redirect windows, such as menus and tooltips, and windows whose width is not greater than 1. The comment will say these checks keep only client-made windows and leave out the window manager's frames. That the frame arrives 1 pixel wide is my guess and needs checking against the window manager in use. Each kept window also gets a "created" line with its size, so the log shows when it appeared.

The argument handling has to follow. Flags are read in order from arg, not from a fixed argv index. With --new the window ids become optional, so the minimum is one argument, the duration, instead of two. The loop also has to keep running with --new while the watched set is empty, and then it ends only when time is up. The header comment and the usage message both need the new flag.

There are some edge cases. A window may be destroyed before XSelectInput runs on it, which would probably raise a BadWindow error. How the display is opened and whether errors are handled still needs a look. The drain of initial damage reports at startup applies only to windows watched at that point, and I leave it as it is. Whether the first damage report for a freshly created window is a real drawing needs confirming by watching one. Reparenting should not lose events, since the window keeps its own StructureNotify selection.

To test it, I run the logger with --new and then open a game window. I expect a "created" line first, followed by map, damage and, with --frames, frame lines from its first picture on. I also expect no map or configure lines for frames or other windows, and the run should end only when the time runs out.